The code that runs the verification tool through posix_spawn sets up its own spawn attributes by hand: an empty signal mask, every signal back to its default, and the flags that apply both. This is the rule that every child we start should follow, whatever signal state the pool thread has. Keeping that setup, with its init and cleanup, inside this one spawn helper means it has to be repeated and kept in step anywhere else we spawn. I want the rule defined once and reused here, with the child's behaviour and the cleanup unchanged.

Today SpawnSetup owns a posix_spawn_file_actions_t and a posix_spawnattr_t. Its constructor inits both. If the attribute init fails, it destroys the file actions by hand. It then adds the two dup2 actions for standard output and standard error, fills a sigset_t empty for setsigmask and full for setsigdefault, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. A private destroy() tears down both, from the catch block and from the destructor. Half of that body concerns signals only, and that is the part any spawn needs, not just this one.

I'll move the attribute side into a shared SpawnAttributes type in common/SpawnAttributes.h. It should own the posix_spawnattr_t, do the init, mask and default-signal setup in its constructor, destroy it in its destructor, and expose get(). SpawnSetup keeps only the file actions, so destroy() goes away. The catch block and the destructor call posix_spawn_file_actions_destroy directly, and attributes() returns attributes_.get(). The construction order works out. The attributes_ member is fully built before the constructor body runs. If it throws, actions_ has not been initialised yet, so there is nothing to clean up. If a dup2 action fails later, the language destroys attributes_ as part of unwinding, and the catch only has to release actions_. I'll still check that SpawnAttributes reports failures the same way as check() here does, through throwErrno, so callers see the same error. The comment above the class should point to the shared type instead of describing the signal setup itself.

A test should pin down that the child starts with no blocked signals and default dispositions even when the spawning thread has blocked or ignored some signals. It should also check that its output and error still arrive on the pipes. Any other posix_spawn call sites should probably move onto the same type as well.